The main window can only search the one dictionary it starts on, and there is no way to pick another or to bring in a word list for a different language. Users who have Debian word lists installed in /usr/share/dict (such as wfrench, wngerman or wspanish) should be able to choose a dictionary from the main window and add one from those lists. Accented letters should fold to plain ones. The window should start on the dictionary last used. Users should be told that meanings, clue words and common words still rely on English data.

Today the main dialog builds its controls in CreateControls and opens whatever dictionary the working directory holds. Nothing in the window lets the user switch. Elsewhere in the project there is now support for named dictionaries under the user's dictionary folder (IsDictionaryName, NamedDictionaryDir, ListUserDictionaries). The query parsing also folds accented letters, so a French or German list is usable once it can be selected. What the dialog lacks is the row that exposes this.

I plan to add a wxChoice, reachable through DictionaryChoice(), and keep the list of (name, folder) pairs in m_dictionaries beside it. The last item is "Add from installed word lists...", which has no pair. The row gets its own method, CreateDictionaryRow, which takes the CDialogLayout that CreateControls already uses, so it can be placed before FitDialog. The handlers go in a separate source file so the main dialog file doesn't grow further. Those handlers are filling the choice, opening the remembered dictionary at construction, reacting to a choice, adding a word list, and UseDictionary, which switches and remembers. I keep the starting folder in m_strStartDir. A dictionary.dat found in the working directory may be none of the user's named dictionaries, and it should still be listed first rather than silently dropped.

Edge cases: /usr/share/dict may be empty, which gets its own message. Choosing the "Add…" item must not leave the choice pointing at it. The English-only note should appear once per session, tracked by m_bEnglishNoteShown, rather than on every switch. Tests should pin down listing order (default first, then named sorted) and name validation. They should also cover which folder a name maps to, and that the last-used dictionary is reopened at start.